The colour constant declarations near the top of the header pad their trailing comments with runs of spaces so the comments line up in a column. This clashes with the project's formatting style and will keep drifting as names change. Normalise these lines to the standard single-space comment spacing.

Right now kHumanColour, kComputerColour, kBoardColour, kFormColour and kDotColour each end with a comment, and extra spaces push those comments into a shared column. That hand alignment probably doesn't match what the formatter produces. It also means that renaming one constant or changing a value forces edits to the neighbouring lines, which adds noise to later changes. I'll use a single space before each comment and change nothing else. Names, values and comment text all stay as they are, including the mix of decimal and hex literals. Converting everything to hex might read better, but that goes beyond whitespace, so I'm leaving it.

Nothing else depends on this layout. Behaviour stays the same, so no new test is needed; the existing build and tests should pass untouched. Other headers that hand-align comments like this probably deserve a look too.